The fleet end-to-end tests and harness have drifted. The two tests that broadcast the keyboard lock and then check for stray extra answers do it in different ways: one sleeps a fixed 300 ms before draining, the other drains with a 500 ms wait. The fleet keeps thin kill wrappers, one of which returns a meaningless `true`. The soak tool finds its binaries through environment variables and fallback paths, while the tests use build-time paths. I want one consistent, equally strict check for late duplicate answers, a smaller harness surface, and the soak tool locating binaries the same way the tests do.

Today, ABroadcastIsAnsweredOnceByEveryStationAndOwnCommandsStaySeparate calls Gather on the broadcast lock topic with an ASSERT_TRUE. It then calls std::this_thread::sleep_for for 300 ms and drains with caller_->Take(0). AKilledStationShowsOfflineByItsLastWillAndTheOthersStillAnswer does the same gather under EXPECT_TRUE and drains with caller_->Take(500). Both then turn every message on kAnswers into an Answer using fleet::StationOf. So the same idea, "collect the expected answers, then leave time for a duplicate to show up", is written twice with different windows and different mechanisms. The sleep also needs the thread header only for this one line.

I want one protected helper on the fixture that takes the payload, the correlation and the expected count, gathers, and then drains with Take(500). Letting Take do the waiting is better than a sleep followed by a zero-timeout take. It reads as one step, and it drops the thread include. Taking the longer 500 ms window for both tests makes the first test at least as strict as before about late second answers. Because the helper returns a vector, a fatal ASSERT_TRUE is not allowed inside it, so the gather becomes EXPECT_TRUE. If the gather fails, the first test no longer stops there. It goes on to its per-answer and size checks, which then also fail, giving more noise but the same verdict. I accept that.

On the harness side, KillBroker only calls broker_->Kill() and returns true, so its result tells the caller nothing. KillBus kills a station's bus and also resets the pointer. I would rather drop both and have the tests call Kill directly: fleet_.broker().Kill() in the broker-restart test and fleet_.stations[2].bus->Kill() in the killed-station test. The header comment on StartBroker should then say it restarts the broker after broker().Kill(). Two points need a look. The broker() accessor has to exist publicly on Fleet. And without the reset, the killed station keeps its bus object. That means StopAll, and whatever else walks stations later, must cope with a bus process that has already ended, without reporting it wrongly or failing on it. The test also now dereferences the bus without the null check KillBus had, which is fine as long as every station has a bus at that point.

The soak tool's main builds the vdrt, ctbuild, vdwinut and vdmqtt paths from VD_BINARY_DIR, with a build/host-release fallback, and the examples path from VD_SOURCE_DIR. The tests construct Fleet from the VD_VDRT, VD_CTBUILD, VD_VDWINUT, VD_VDMQTT and VD_EXAMPLES definitions. The tool should use those same definitions, which means its build target probably needs them defined the way the test target has them.

For the tests themselves, the broadcast test still has to pin down that every answer carries "b1" and that there is exactly one per station. The killed-station test has to pin down exactly kStations - 1 answers from distinct stations after the last-will offline status. The broker restart test has to keep showing each command answered exactly once across the kill and restart.